Each command spells its option names twice: once in its option table for help and parsing, and again as plain strings wherever it reads them, for example "--into", "--output" or "--start". A typo or rename in one place is not caught. The command quietly sees the option as absent and falls back to a default, or reports the wrong option. The list of required options has the same weakness. I want each option named in exactly one place per command, so that the table, the required list and the code that reads the option can no longer disagree. The command-line behaviour should stay as it is.

Today import-csv's Run reads its options through string literals: args.Get("--into"), args.Has("--replace"), args.Has("--start") and so on. ImportCsvCommand builds the option table from separate inline OptionDef initialisers with the same names, and the required list is another bare string, {"--into"}. The shared options are different: kForceOption and kQuietOption already exist as named definitions in the table, yet Run still asks for them as "--force" and "--quiet". Nothing ties a string in Run to the table entry it means. If someone renames an option in the table, or mistypes it in Run, Has probably just answers false. The command then silently merges instead of replacing, or skips the check.

The code already shows the fix. Shared options like kForceOption, kQuietOption and kPortOption are defined once and put into tables by name. I extend that pattern to each command's own options. I define each one as a const OptionDef in the command's anonymous namespace, list those constants in the table, and have Run call Has and Get with the definition instead of a string. The required list becomes pointers to the definitions, such as &kIntoOption. One alternative is a test that compares every string in Run against the table, but that still leaves two spellings to keep in step. An enum of option ids would need a separate map back to names and help text. Named definitions carry the name, short letter, metavar and help in one object, so there is nothing to keep in step.

Several options share a name across commands but not their text: --output is "OUT.dat" here, "FILE.dat" for read, new and load, "FILE.csv" for export-csv and "FILE.pdf" for export-pdf. So each command keeps its own kOutputOption inside its own anonymous namespace rather than one shared constant. The same goes for the other commands that take --output, --image or --lang. Where a command's own option could clash with a shared constant's name, I pick a distinct identifier. For the new command's --band I use kBandOwnOption.

Places that need the option's name as text take it from the definition. The NamedPath labels passed to CheckOutputs become kIntoOption.name and kOutputOption.name, so the messages CheckOutputs prints keep showing "--into" and "--output". Some literals stay as they are: the Usage texts "give --merge or --replace, not both" and "--start takes a location 1..200", and the refusal note about --skip-invalid. They are prose written for the user, not lookups. The --start validation itself does not change. It accepts only 1 to 3 digits, sets start to 0 otherwise, and rejects anything outside 1..200. --start still turns on renumber.

Args::Has and Args::Get need overloads, or a change, so they accept an OptionDef. CommandDef's required list needs to hold OptionDef pointers. The table stores copies of the definitions while the required list points at the originals, so matching is probably done by name. That needs a look, and so does whatever checks required options and builds help from the list. Every command's Run and table has to move together, or the string forms must stay available during the switch.

Tests should confirm that behaviour is unchanged. import-csv given -i and -o, or the long forms, writes to the right file, and without --output it rewrites the --into file. A missing --into is still reported as required. --merge together with --replace still fails, and --start alone still renumbers. read, new, load and export-csv should still reject an existing output without --force, and accept it with --force.